Writing an image can't be stopped while a frame is being composed onto its canvas. When a small indexed frame sits on a large canvas, that composing step can take a while, and pressing stop during it has no effect until the next frame. Worse, if composing did give up, the frame would just look empty. The write could then finish as if it had succeeded. A stop during composing should end the write as cancelled, both when writing directly and when encoding first and committing later. No partial or temporary files should be left behind.

Today the frame loops in WriteImageFile and EncodeImageFile ask the cancel callback only between frames, and only when k > 0. PrepareFrameWrite calls FlattenFrameForWrite, which calls CAnimFrame::Flatten with no way to be interrupted. In the indexed path, Flatten fills every canvas row, so a 1×1 frame on a 300×300 canvas still walks all 300 rows. If PrepareFrameWrite returns false, both callers read that as "nothing to write for this frame". WriteImageFile just continues, and EncodeImageFile marks the current file empty and moves on. So even with a cancellable Flatten, an empty result from a stop would be mistaken for an empty frame.

The first step is to thread the request's m_pfnCancel down through FlattenFrameForWrite into Flatten. FlattenFrameForWrite gains a CANCELPROC parameter, so its declaration and any other callers need a look. Inside Flatten, the indexed row loop asks the callback when y % 64 == 0 and returns an empty CRasterImage if it answers true. The 24-bit path that shares a whole-canvas image is never polled, and that is fine because it does no per-row work.

The harder part is telling "stopped" apart from "empty" once PrepareFrameWrite fails. One option is to turn its bool into a tri-state result, or to have Flatten report why it returned nothing. That touches every return in PrepareFrameWrite and in Flatten. Instead, I'll ask the callback once more, only on the failure branch. A user's stop is normally sticky, so if the callback said true inside Flatten it will say true again here. Successful frames pay nothing extra. The catch is a callback that turns true and later false again: it would slip through as an empty frame. I accept that, since stop callbacks don't behave that way. I'll wrap the repeated `m_pfnCancel && m_pfnCancel()` check in a small AskCancel helper. The existing between-frame checks in both loops will use it too.

In EncodeImageFile, the current File has already been pushed onto encoded.m_files before PrepareFrameWrite runs. A stop therefore has to do what the between-frame stop already does: set m_nResult to IMAGEIO_CANCELLED and clear m_files, so the temporary files of earlier pages go with them. I'll put those two steps in one helper used by both spots, so they can't drift apart. In WriteImageFile the stop just returns IMAGEIO_CANCELLED before any CAtomicFileWriter is created for that frame. CommitImageFile probably passes the cancelled result through unchanged; I'll check that it does.

On edge cases: a frame that really is empty, with no stop requested, still takes the old "continue" or "empty" path, because the extra ask answers false. The k > 0 guard stays as it is. A stop requested before the first frame is handled elsewhere. In the test, one poll probably comes from the front end before the frames start.

For tests, Flatten needs its own check. A 2×2 indexed frame flattened to 100×200 with a callback that stops on its second poll should come back empty after exactly two polls. When the callback never stops, the frame should come back 200 rows high after four polls, at rows 0, 64, 128 and 192. At the file level, a 1×1 8-bit frame on a 300×300 canvas with a callback that stops on its third poll should give IMAGEIO_CANCELLED in both WriteImageFile and encode-then-commit. The progress callback should see zero rows, and the directory listing should be empty.